When the start leaves no database (for example, a foreign file where the database should be), the window still opens. Clicking "Обновить прайс", "Получить накладные", the rejections button or "Отправить заказ" must not then crash or reach the server. The exchange buttons' click handling should also belong to the price tab, which owns the buttons, and the orders tab's re-send button should belong to the orders tab. Today both tabs only re-emit clicks for the main window to handle.

Right now PriceTab::connectHandlers connects the four exchange buttons to the signals priceUpdateClicked, getBillClicked, getRejectionClicked and sendOrderClicked. The window listens to those signals and runs its own handlers, because only it holds the exchange. OrdersTab does the same for the re-send button through reSendOrderClicked, and for the import button through importOrderClicked. Every other button in these tabs but PriceExportButton connects straight to the tab's own handler through guardHandler. The exchange handlers read *DataBase without checking it first, so a start that left no database is probably what breaks them.

Since the exchange can now be reached as ctx.exchange(), the handlers can move into the tabs: PriceUpdateButtonClick, GetBillButtonClick, GetRejectionButtonClick and SendOrderButtonClick on PriceTab, and ReSendOrderButtonClick on OrdersTab. Each is wired through guardHandler like its neighbours, so the tabs no longer need the signals. Each handler returns at once when ctx.DataBase is null, because the start's error box has already said why. I prefer a check inside each handler to disabling the buttons: the guard holds however a handler is reached. The import button's connection leaves this function, and I still need to check where the importing is wired now so that it isn't lost.

The window-side handlers and the signals have to go. The ExchangeButton enum and setExchangeButtonEnabled are no longer needed. The exchange sources need to include the tab headers and take a WindowExchange instead of TMainForm. A test should start on a foreign database file, confirm that DataBase is null, clear the errors, click each of the four buttons by object name, and check that nothing crashes, no error is raised and no server is contacted.